Writing candidate tables as records does far more work than the output needs. Every cell is formatted three ways, once each for text, csv and json, but only one of those strings is ever written. For numeric columns the text form is built and then thrown away and built again for the window's notation. With long uart and can tables this adds many needless string conversions and allocations per row. I want each cell formatted once, only in the format being written, with text, csv and json output staying exactly as they are now.

Today a record is a vector of Cell, and each Cell carries text, csv and json strings. numberCell fills all three from exactNumberC or std::to_string. The uart and can loops then overwrite text with cellText. flagCell builds three strings as well. RecordWriter::record picks text or csv, and jsonObject picks json, so two of the three strings are always waste. Each record also builds its line in a fresh local string. The cause is that the cell is formatted before anyone knows the format, yet the writer already holds it.

I'll let the writer format. RecordWriter gets number(value, integer, decimals) and flag(on), which return one string for format_. Text uses cellText. Integers use to_string. Everything else uses exactNumberC, except that json gives "null" for non-finite values. Flags are true/false in json and 1/0 otherwise. record and jsonObject then take plain strings. I could keep Cell and pass the format to free functions, but the writer already owns the format, and a struct with one live field out of three would only mislead. The line buffer becomes a member so its capacity carries over between records. The uart loop can hoist its cells vector and clear it each row.

byteCell in the can command needs the writer's format: "null" or a decimal number in json, hex otherwise, and an empty string in text or csv when there are no registers. The network writeRecord calls jsonObject directly with its own format, so it has to choose between networkJsonCell and networkCsvCell itself and write null or empty for error_percent. cell_text.h moves into the header, since kCellDecimals becomes the default argument.

There is one subtle point. The extra can cells, sjw, oversampling and tolerance, used to get their text from to_string or exactNumberC. Through number they get cellText. That only matters if those fields have titles, because text output skips fields without one. Probably they have none, but I must check. A test should compare the output in all three formats for uart, can with --best and without, and network against today's output. It should cover non-finite values (null in json only), can rows with no encodable registers, and rows after the first, which exercise the reused buffer.